Register_SUB and Register_SQUARED_DIFFERENCE sit in tflite::ops::custom next to the project's own kernels. They implement TensorFlow Lite's built-in semantics, though, and are not custom ops. Their placement should say what they are. Callers, tests and node definitions should find them where builtin kernels belong.

Today the squared-difference registration lives in tflite::ops::custom, together with its squared_difference::Prepare and Eval. It pairs those with InitRequiresBroadcast and FreeRequiresBroadcast. Sub is arranged the same way, except that it pairs its own sub::Init and sub::Free with sub::Prepare and sub::Eval. Both follow TfLite builtin behaviour, for example the TfLiteSubParams activation on sub. The header groups them with ADD, MUL and the other own kernels, which misstates what they are. I will close the custom namespace after the squared_difference implementation block and open tflite::ops::builtin just for the registration function. The Prepare/Eval pair then needs the custom:: prefix. I keep the implementation where it is, in the same file and built beside the own kernels, so that its loops still run on the selected variant's element-wise loops. The helpers should not move.

The header declarations go into a new builtin block. Every caller has to change: the uint8 and float kernel tests, and the node aliases for squared difference and subtract. Both function names should stay unchanged in the builtin namespace. The tests should keep confirming the element formulas for every variant, and stale references to the custom names should fail to compile.